Arabic captions on labels get cut off at the bottom. Today a caption's font is only ever made smaller when the one-line text is too wide for its widget. With Arabic now among the languages, the dots under its letters hang lower than any Latin letter does. On a label sized for the original design, those dots fall below the label's lower edge and are clipped. A label's caption should shrink just enough that its lowest ink stays inside the label, so that Arabic text reads whole. Captions that already fit must keep their size, as before.

Right now `fittedFont` trims the caption, returns the font unchanged for an empty one, and otherwise shrinks it by the ratio of the room to the text width. It tries at most a few times, and it only looks at width. Nothing checks how far the glyphs reach downward. A label shows its caption set at the top, so ink that goes past the label's height is simply clipped. Latin descenders stay within the font's metrics, but the dots under Arabic letters do not, and that is why the Arabic captions lose their bottoms.

I'll split the existing width logic into `fittedToWidth`, which takes the trimmed text as well as the caption. Then I'll add `fittedToHeight`, which `fittedFont` runs on the result of the width step, so both limits hold. The height check only applies to a `QLabel` with a positive height. Buttons and radio buttons centre their text and have their own margins, so I leave them alone. For a label, the ink bottom is the ascent plus the bottom of `tightBoundingRect` for the text, which is the real ink rather than the nominal descent. If that exceeds the label's height, I scale the font by height over ink bottom with `scaledFont`. Rounding to whole sizes may leave it slightly over, so I repeat up to three times, as the width loop does, and stop as soon as it fits. Doing it in this order means the height shrink can only narrow the text further, so the width fit stays intact.

A test should pin down that an Arabic caption on a short label ends up with its ink inside the label. It should also check that a Latin caption keeps its original font, and that empty captions and non-labels are untouched.